Now that clerks can share one database server instead of a single embedded file, the bill-number and internal-id counters are not safe when two people save at the same moment. Two saves can both try to create a bill type's first counter row. Both can also pick the same freed bill number. The internal-id counter also misses rows whose table name is stored in a different case. Concurrent saves must always get distinct bill numbers and ids, with no errors or waits between clerks, and the embedded database must keep working as it does now.

Today advanceNumberCounter runs an update on tblMaxBillNo. If that update touches no row, it inserts the counter row with value 1 and returns the first default number. Otherwise it runs a separate select to read fbillno and fPreLetter back. nextInternalId follows the same pattern on tblmaxNum: an update, an insert if nothing moved, then a separate scalar select. oldestFreedNumber selects the oldest row of tblBillNoAdd for the type and takes no lock. On a single embedded file, writers are serialised and this was enough. On a server, several sessions really do run at once.

The weak spots follow from that. When a type or table has no counter row yet, two clerks can both see zero rows updated and both insert. One of them then fails on the key, or, if the key is not unique, a duplicate counter appears. For freed numbers, two saves can read the same oldest row and both hand out that number. Reading the counter back in a second statement is at least one more round trip, and the update-then-read pair is easier to reason about as a single statement. In nextInternalId, the name match is exact, but names are stored in either case, so a row in another case is never advanced.

My plan is to make each advance a single statement with a returning clause. The update both moves the counter and yields the new value. A second clerk's update blocks on the row lock until the first transaction ends, then sees the committed value and moves past it. If nothing comes back, the insert uses on conflict on ftypeid (or ftablename) do update, so a clerk who loses the race to create the row advances the counter instead of failing. Because that insert can take either path, I check the returned value. Only a genuine 1 gives the first default number. Anything higher falls through to the normal formatting with the prefix. For freed numbers I append for update skip locked, but only when the dialect is a server and connection.transactionDepth() is above zero. Outside a save nothing is being taken, and SQLite does not accept that clause. Skipping a locked row is better than waiting: the other clerk's number is simply passed over and stays free for later.

Edge cases need checking. The on conflict targets need a unique constraint or index on tblMaxBillNo.ftypeid and on tblmaxNum.ftablename in both schemas. The SQLite schema probably has them, but I still need to look. I am changing the update in nextInternalId to compare lower(ftablename) with lower(?), but the conflict target compares exactly. That is fine because a differently-cased existing row is caught by the update first. Returning and upsert also need a SQLite version that supports them, which the embedded build has to provide. The counterValue check still guards the range.

The callers' transaction handling matters as well. nextInternalId still opens its own TransactionGuard, and the row locks last until the save commits. That is why the bill operations now hold any message to the user until after the transaction ends, so no lock waits on a dialog.

Tests should run two threads saving bills of the same type against a server at once and assert distinct numbers. They should also start from an empty counter table to cover the concurrent first insert. Another test should have two saves take freed numbers together and assert they get different ones, with the rest left in tblBillNoAdd. One more should store a table name in a different case and confirm nextInternalId advances that row rather than creating a second one. The existing embedded-database tests must keep passing unchanged.